The user-file tests inject failures by naming a step and nothing more, so they never say what the operating system would answer at that step. The failure helper now needs a real error number, and the code that reports errors probably reads that number to choose its wording and its result. The tests should state the error for every step: permission denied when the temporary file cannot be created, disk full on a write, and a refused or failing rename. They should also model "the old file cannot go away" the way it now happens, as a rename that the system refuses.

Right now anadirQueFallaDejaElFichero and the fallosDeLaReescritura table hand FallarEnPaso a step name only: "usuarios: crear", "usuarios: escribir", "usuarios: borrar" or "usuarios: renombrar". The expected result is then a false return from AnadirRegistro, a thrown ErrorFichero or a ResultadoReescritura value. Every injected failure is the same kind of failure, so a test cannot tell a full disk from a permission problem. The other test files that change with this one all pass an errno to FallarEnPaso, which tells me the injector now takes the system's answer and the error handling is probably driven by it.

So I give the data table a second column for the number and pass it through with FallarEnPaso(paso, numero). I pick values that match the stories the row names already tell. EACCES goes with the temporary file that cannot be created and ENOSPC with the failing write. EIO goes with the plain rename failures, for both Baja and Modificar, which still expect ErrorRenombrando. The add-record test gets ENOSPC for its write.

The case that needs real thought is "old file cannot go, Baja". It used to fail at "usuarios: borrar". The neighbouring GUI test now models the same case as "usuarios: renombrar" with EPERM, and it still expects both the borrando and renombrando messages. I do the same here and keep ErrorBorrando as the expected result. My reading is that the rewrite probably replaces the old file with a single rename and no longer has a separate delete step. In that case, how the rename fails decides whether the old file "could not go" (EPERM) or the rename itself went wrong (EIO). I should check the rewrite code to confirm this mapping rather than take it for granted.

The tests should pin down that EPERM and EIO at the same step give different ResultadoReescritura values. They should also check that the file keeps its earlier contents after every failure, which the existing comparison against antes already does. The CambiarClave rows must behave the same way as the BorrarUsuario rows. Code that uses the errno constants needs to see them, so cerrno has to be available here, either already or by including it as the other test files do.